The sound device, like the display, keyboard and music code, reaches into the shell's app header to get the global main window handle and the fatal-error helpers. Subsystems should depend only on lower-level platform and base code, not on the shell that owns WinMain.

Right now dsInit passes the shell's global mainWindow to SetCooperativeLevel with DSSCL_NORMAL. It gets that global and the fatal-error reporting from shell/app.h and shell/fatal_error.h. Every subsystem that needs the window handle does the same, so the shell header has become a shared dependency that points the wrong way. The fatal-error helpers are moving to base/fatal_error.h. The window handle will come from a GetMainWindow() accessor in the platform window header, which will own the window and its message queue.

I prefer an accessor over moving the mainWindow global into a platform header because it keeps the handle's storage in one place. Callers can read it but cannot assign it. I also considered passing the window into dsInit, but that would change its signature and every call site, and the other device setup code would want the same treatment. So I am only changing the includes and this one call here. The same swap is needed in the display, keyboard, CD and MIDI code. The appInstance global goes away in favour of GetModuleHandleA(nullptr). A test should check that the sound device still cooperates with the window the shell created, and that the fatal-error paths still end the program.